Sending settings to the controller depends on whatever the page-start table happens to hold. When that table is empty, the download does not reliably write settings words 0 to 5 and 16 to 31. This happens after it is cleared, or after a map file from a foreign (non-QTX) identification is opened offline and ALT+P is pressed. Separately, text typed into the load-input or CAN preset list can be saved to file or sent to the controller. Both downloads should write the same fixed set of words, and typed list text should be refused with "Do not edit / use pulldown menu !!!", without saving or sending, and without disturbing the link.

The download appears to take its targets from `PageStart`. Only a QTX identification fills that table. So a session that opened a foreign map file offline with `-C` has an all-zero table. So does one where the table was reset before pressing Send to ECU. The words that go out then probably depend on stale or zero entries rather than on the settings themselves. The words that matter are fixed: 0 through 5 and 16 through 31. Each should carry `PackSettingsWord(n)` truncated to 16 bits, whatever the table says.

I want the download to use that fixed list directly. The alternative would be to refill or default `PageStart` before downloading. That keeps the coupling and still depends on what identification was read. It also leaves the foreign-file case fragile, because opening such a file leaves the table empty. A fixed address list also makes the progress gauge predictable. I expect `Gauge_up_down_loading` to report a maximum of 66 on both routes. I still need to check how the step count is derived and that it no longer varies with the table.

The second problem is with the editable combo boxes, `ComboBox_Load_input` and `ComboBox_CAN_Msg_preset_values`. They accept free text such as "PW". That text does not map to a list item. Packing it probably yields an arbitrary index, and the result could be written to a file or the controller. Three actions need a shared guard: F3 save, the options OK button, and ALT+P. If any list shows text that is not one of its items, each action should show exactly one message box, "Do not edit\r\nuse pulldown menu !!!". It should write nothing to the wire and create no file. It should also leave `Panel_Options` visible so the user can pick from the list. Polling should carry on, since a refused action must not stall the link. I have to make sure the check runs before the save dialog result is used and before any transfer starts or the function keys are disabled.

Edge cases: the foreign file path runs offline with `-O -C`. The test has to build the map file from words packed after setting pump max to 77, so the download has something recognisable to carry. It must also confirm that `PageStart` really stays empty after the open, so the test exercises the empty-table path. On the options route the test waits for the last poll's answer before clearing the table, so a late identification reply cannot refill it. The download must end with polling resumed and `DownloadRunning` false. I'll give it a generous limit of 10000 and dump the wire on failure.

The tests should pin down several things. On both routes, the ordered list of written addresses with their values should match. The simulated device's word 2 should have 77 in its low byte, to show the pump setting really arrived. The guard should be checked for each combination of list and action: the box text, no writes, no file at the chosen path, the options panel still visible, and polling live. I'll add the `QFile` and map-file builder includes these tests need.

Other tests are moving alongside this. Map-file tests cover oversized and unreadable files and values the lists don't know. Those unlisted values must survive a save and a download, so my list guard must only reject typed text. It must not reject a value that was loaded but has no list item. That distinction needs care when I decide what counts as "not in the list".